When SEN accepts an invoice, e-archive invoice, despatch advice or grower receipt, the returned identifiers are written back to INVOICE, DELIVERY or VE_MUSTAHSIL straight through the database connection. If the database cannot take that write at that moment, the accepted result is lost even though SEN has the document. These writes should go through the module's write-back path so they are kept and applied later. A "güncellenemedi" error should still be raised when the update matches no row.

Today each answer handler (HandleInvoiceAnswer, HandleArchiveAnswer, HandleDespatchAnswer, HandleGrowersAnswer, and the two Reconcile functions) calls ExecBound(DBConnection(), ...) with an UPDATE and its Variant list. It then repeats the same check: when rows is 0 it throws "<TABLE> RECEIPTID = n güncellenemedi." The write depends on the connection being usable right then. I want one private helper, WriteAccepted(Table, Sql, Values), that all six call sites use. It turns the positional values into named pairs P0, P1, ... to match the :P0 style placeholders the statements already use, and passes them to WriteBackAnswer together with ReceiptID. The zero-row check lives in the helper, so each call site only names its table for the message.

WriteBackAnswer returns an optional row count. I read an empty result as "kept for later", since the row count is not known yet, and that must not raise. Only a real count of 0 throws. I still need to check that WriteBackAnswer takes named pairs in this shape. The header needs the declaration, and the source file needs the optional include. Tests should cover three cases: an immediate write with 0 rows raises the same message text as before, a deferred write does not raise, and the bound values reach the right P indices.